The sender tests and the frame tests each carry their own copy of a helper that builds an expected 20-byte frame from its leading bytes and checksum. The two copies can drift apart, and every new test file would add another. The sender test file has also grown tests whose ground is probably covered elsewhere. Its stop test hides where it stops behind a negative starting byte count. I want one shared way to write expected frames, a leaner sender test file, and stop points stated as plain byte positions, so that a failure is easy to read and the suite stays cheap to keep up.

Today this file defines a local Bytes(leading, checksum). It zero-fills a Frame, copies the leading bytes into the front and puts the checksum in the last byte at kFrameSize - 1. The frame tests have the same function under the name Expected, and the tests/support directory already holds shared pieces such as RecordingNotices, ScriptedLine and VirtualSignLine. So the expected-frame builder belongs there too, as FrameBytes in its own support header. Both test files include it and pull it in with a using declaration, and their local copies go. I keep the call sites as they are and only change the name. The byte values in MerhabaOnSlotThree stay unchanged, so the checks assert exactly what they did before.

I considered leaving one copy in each file and only aligning their names. That still leaves two definitions that a later edit could split, for example one starting to fill a trailer byte. A single header is the only way to make "the rest of the content is zero" mean the same thing everywhere.

The stop test is the part that reads worst. It counts writes in `bytes` and calls Stop when the count reaches 50. For the second scenario it reuses the same comparison by starting bytes at -(8 * 2 * 21 - 50) + 6. That works out to stopping after 330 writes, but a reader has to do the algebra to see it. I am introducing a stopAt variable, captured by reference in the onWrite lambda next to bytes. The first case sets it to 50, inside slot 2's text frame. The second resets bytes to 0 and sets stopAt to 330, which the comment describes as six bytes before the end of slot 8's settings, against the page's 336 bytes. The edge I must keep is that the stop lands in the page's last frame. Nothing is then left unsent, and the completion notice is still due. Checking 330 against 336 confirms that nothing else changes.

Several tests in this file overlap with other concerns and I am dropping them here. They are SelectionsReachTheTableAndTheFrames, ProgressOnPageOnePerAcceptedFrameOnPageTwoOnce, CompletionIsWithheldByTheFlagOfItsSlot, APageReportsOnceAtItsEnd, SendAllRunsBothHalvesOnceWithOneNotice, ASlotAloneKeepsItsOwnNotices and TheFrameOnTheLineCountsWhatItHasLeft. Before removing them I still need to check that their behaviours are pinned somewhere else. That covers page 2's -1 and -4 for empty selectors, completion withheld by the batch and send-all flags, the send-all halves running once, the two-row overflow notice, and the mid-frame time left. Whatever is not covered elsewhere should move, not vanish.

In the equipment error test the silent line is written as a bare VirtualLine. With a new support header in the includes, relying on the unqualified name resolving the right way is fragile. It is probably ambiguous or not visible from this namespace, so I spell it sign::VirtualLine, matching how sign::VirtualSign is already named in this file.

The other test files change in the same spirit. The frame tests switch to FrameBytes, and the send-command tests are reorganised around fewer, more focused cases. What the remaining tests here should pin down stays exact: the four frames of the MERHABA example byte for byte, progress reported twice, the dialog notice, the single equipment error that suppresses completion, and the two stop scenarios with the run left stopped and its flags cleared.